Finishing a count from its sums cannot be interrupted. `prime_count_from_sums` walks the whole split of x again to check that every piece is there, and that walk takes noticeable time near 2^63 - 1. A caller who wants to cancel has to wait it out. I want the finish to accept a `std::stop_token` and throw `cancelled` promptly once a stop is requested, as the other long calls do.

`piece_access::finish` rejects empty sums. It then calls `identity_of_split(x)` and compares the piece count and fingerprint sum against what the split yields. That recomputation walks the top of the count, roughly a hundredth of the count's work at 10^12 and less beyond. Nothing polls for a stop during it, so the only public entry, `prime_count_from_sums`, runs to the end no matter what the caller wants. `identity_of_split` is being given a `stop_poll`, which it passes into `split_count`, and that asks at every node it walks. So the fix is to thread a `stop_poll` through `finish`. The existing overload passes an empty `{}` and keeps its behaviour. A new overload builds `detail::stop_poll(stop)` from the caller's token.

I keep the stop type internal, with a `std::stop_token` only at the public boundary, matching the new `prime_count_pieces` overload. The header needs the matching declaration and comment. A test should request the stop first and then expect `cancelled` from `prime_count_from_sums(sums, token)`.